The web login client tests have two nearly identical test functions, redirectLoop and noRedirectToPlainHttp. Both set up an HTTPS test server that always answers with a 307 redirect, run a login, and check that it fails with an "HTTP error: " message. They differ only in the redirect target and in how many requests the server should receive. Please fold them into one data-driven test so that each future redirect case costs one row. The duplication should go without weakening any of the checks.

Right now redirectLoop points the 307 at "/api/login.json" on the same server and expects 16 requests before the client gives up. noRedirectToPlainHttp points it at "http://127.0.0.1:9/api/login.json" and expects exactly one request, because the client must not follow the hop to plain HTTP. Everything else in the two bodies is the same: the server built from the trusted certificate and key, the Response with status 307 and reason "Temporary Redirect", answerAlways, settingsFor(server.baseUrl()), the login call, the not-ok assertion and the errMsg prefix check. Copying that body line for line in both tests is the only reason they are separate functions.

I'll use Qt's _data mechanism. A redirectRefused_data function declares a QByteArray "location" column and an int "requests" column, with a "loop" row (same-server path, 16) and a "to plain HTTP" row (the port-9 URL, 1). redirectRefused then QFETCHes both values, puts the location into the response, and compares server.requests().size() against the expected count. I'm keeping the location as a QByteArray because Response.location is assigned from byte literals today, which probably means it is a byte field; I should confirm that before relying on the implicit assignment. I'd rather not write a hand-rolled helper taking parameters, because QTest rows report each case by name on failure, which a helper wouldn't.

A short comment above the data function records what each row means: a loop ends after 16 requests, and a redirect to plain HTTP is not followed. The assertions stay as strict as before. Each row still demands a failed answer, the "HTTP error: " prefix, and an exact request count, so a change in the redirect limit or a followed downgrade still fails the test. Nothing outside this test file needs to change.